When a channel CSV line begins with a field that itself starts with U+FEFF, the character is written unquoted. Written first in a file, a reader takes it for a byte order mark and drops it, so the data does not survive a write and read round trip. Written output should always read back unchanged.

Today csvLine quotes a field only when it contains a comma, a double quote, a CR or an LF, or when it is non-empty and begins or ends with whitespace. A field starting with U+FEFF passes none of these checks and goes out bare. If it is the first field of the first line, the text begins with U+FEFF. A reader, probably including our own parseCsv, strips that as the BOM, and the field loses its first character. I could make the reader stop stripping, but a real BOM from other tools has to keep being dropped. So the writer should quote the field. After a quote the U+FEFF is no longer the first character, and it reads back as data. I will add a startsWith(QChar(0xFEFF)) test to the `needs` condition, with a comment saying why. The quoting branch then handles the field as it does any other.

I quote on every line and in every position, not only at the file start, because csvLine does not know where its output will end up. The cost is a few harmless extra quotes. A test should pass a range of field lists through csvLine and back through parseCsv and expect the same records. The cases are plain text, commas, quotes, line breaks and a lone CR, spaces at the ends of a field, an empty field, and a first field that is exactly U+FEFF.